When the tabbed dialog container changes pages while the focus is inside the old page, the focus goes to the new page's first child window. That is often a label or group box, which the user cannot see as focused. Instead, the focus should land on the new page's first tab stop, the same place it goes when the container itself receives the focus.

Today, SelectTab moves a focus that was inside the old page with ::SetFocus(::GetWindow(page, GW_CHILD)). That is the page's first child in z-order, so on a page that opens with a label or group box, the focus sits on something the user cannot see. OnSetFocus already does better: it asks ::GetNextDlgTabItem for the first tab stop. I want one private helper that both paths call. It uses the first tab stop, and when a page has none it falls back to the first child, so the focus still stays inside the page. It does nothing when there is no active page.

The existing test that pins the focus-moving behaviour expects the first child of pages[1]. Its page has a label before its button, so the expectation becomes pages[1].button. I also add a comment saying the focus goes past the label. The half of the test where the focus is elsewhere and stays there does not change. This matters more now that page keys in a modal dialog can switch pages while the focus sits deep inside one.